When a game ends and the results frame shows, the keyboard cannot work its buttons. Return, each button's underlined letter (with or without Alt) and Tab between the buttons should behave as in a message window, with "Carry On" focused first. Escape must not leave the game.

Today tableKey, when no Ctrl, Alt or Meta is held, handles keys for the table's clickable targets, and Ctrl, Alt and Meta combinations fall through to the menus. tabRing gives up while any frame is open. So with the results frame up, nothing moves between its buttons and nothing presses them, and focus is never placed on the frame when it appears. I want the frame's buttons created as their own QPushButton subclass, FrameButton, so I can collect them from labels_ with a dynamic_cast in model order and ask each for its underlined letter. I also need to paint the message window's dotted focus ring, since the style's own mark is faint. tableKey and tabRing both branch early on FramResults.Visible.

Edge cases matter here. With Alt held, event text may be empty, so the letter comes from Key_A..Key_Z instead. Ctrl and Meta still pass through, and auto-repeat is swallowed so a held Return cannot click twice. Escape is consumed and does nothing. syncFrames should focus "Carry On" when the frame shows, and hand focus back to the surface on hide only if the frame held it. A test should pin Return on the focused button, Alt-letter and bare-letter presses, Tab wrapping in both directions, and Escape being inert.